With the handling check on, the stripping and handling dialog accepts lifting device positions where the hanging girder gives the check an unusable state at mid-length. OK should refuse such positions, explain why, and put the cursor on the device field to fix.

Right now OnOK runs the per-pair support checks, such as SupportsLeaveALength for the shipping supports, and then closes. Nothing tests the girder as it hangs from its lifting devices, and that hanging girder is where the handling check takes its stability. The rule for it is HangingGirderFault in the shared rules file, which works from the devices' distances to mid-length. There the moment of the weight at mid-length is w L (u v / (u + v) − L / 8). The rule faults when 8uv falls below L(u+v) after round-off, and it returns nothing for a girder length that is not positive. I call that rule here rather than writing the test again in the dialog, so the dialog and the rules walked over a saved design give the same reason.

The check runs only when m_bCheckHandling is 1, because an unchecked handling case has nothing to hang. The lift support values are held in the units shown on screen, so the girder length has to go through kFeet.Shown with the matching unit name. After the message box, focus goes to IDC_LIFT_SUPPORT_RIGHT when the fault names kSupportRuleRight, and otherwise to the left field. A test should pin down several cases. Positions exactly on the 8uv = L(u+v) boundary should pass. Positions just inside it should fail, with focus on the device the rule names. Metric entry should give the same verdict. With handling off, nothing should be flagged.